With --output-dir, the plane adjustment writes its CSV tables one at a time. If one of them cannot be written, the ones before it are already replaced, and the folder is left holding a mix of new and old tables. The tables should be written all or none, so a failure keeps every old file as it was.

Today write_tables in the plane path loops over the rendered tables and calls workbench_plot::write_whole_file for each non-empty one. Each file on its own is whole or absent, because it is written beside its place and then renamed over it. The set of files is not whole. A read-only table late in the list throws only after the earlier ones have been renamed into place. Catching the error and undoing the earlier files would need the old contents to be kept, so that is the wrong fix. The library is gaining write_whole_files, which finishes every partial file before any rename happens. This function should use it, as the levelling write_tables is doing.

So the loop collects file_to_write entries, each the folder / plane_tables[k] path with the decimal-marked bytes, skipping empty tables as now. It then hands them over in one call. The file probably needs <vector>, unless another header already brings it in. A test like the levelling one should pin it down: a read-only table file in the output folder, a permission error reported, and no sibling tables created.